When the command-line tool runs --clean or --analyze and a browser is open, nothing lets an unattended run close that browser so its data can be cleaned. A scheduled or scripted cleanup either has to leave the browser alone or needs a person at the screen. Users want a --close-browsers switch, also accepted as /close-browsers and in any letter case. It should ask a running browser to close politely, as its close button would, wait a short while, and never kill it. Without the switch, a running browser is skipped and reported. --analyze only says what --clean would do.

Today Run walks the arguments and lowercases each one. It turns a leading slash into "--", then matches the result against kCommandNames and sets a single Command. Any word that is not a command name probably counts as an error. There is nowhere to say that a running browser may be closed. TRun now carries CloseBrowsersUnattended and BrowserCloseWaitMs. RunUnattended returns true by default, and AskCloseBrowser returns false, so a host without a user skips. The CLI has to set that field from the command line.

I am treating the switch as a modifier, not a command, so it must not enter the command table. In the argument loop I normalise the argument exactly as the loop already does. If it equals the constant I set a local bool and continue, so the switch is never counted as the one command and "Give one command" stays true. It works in either position. I pass the bool to run.CloseBrowsersUnattended right after building the TRun, next to TotalFreedMB. Setting it for --list, --help or --version does no harm. I leave the decision of whether --analyze closes anything to the run code, which the usage text says closes nothing.

CommandNames feeds something that lists the accepted words, possibly completion or an error message; that still needs a look. The new switch belongs there too, so I append it after the command names. The usage text gets a short section on the switch. It names the real behaviour: a polite close request, a few seconds' wait, never a kill, and a skipped browser gets a report line. The slash-form sentence gains /close-browsers.

Tests should check several cases. "--close-browsers --clean" and "/CLOSE-BROWSERS /clean" both set the flag and choose Clean. The switch alone leaves Command::None, with the same outcome as no command. Repeating it is harmless. Its absence leaves the flag false. CommandNames includes the switch.